The cookie store is too slow on the request path. Every request hop builds its Cookie header by opening a transaction on the shared SQLite file and reading it again. Every Set-Cookie response also goes to the file, even when the server is only repeating a cookie it already set, and even for session cookies. Reads and no-op writes should be cheap in the common case. A change made by any other process of the user must still show up at the very next operation in this process, so correctness across processes stays as it is.

Today `Collect` works out the host's candidate domains and takes the mutex. It asks `CookieDb::CollectDomains` for the file's cookies and copies every matching session cookie into a vector through `SessionJar::CollectDomain`. It then filters and sorts, and its callers hand the result to `JoinCookies`. On the write side, `Keep` always calls `store.db->Find` before deciding whether a write lock is needed, so even a repeated cookie costs a database read. The header comment promises that nothing read from the file is cached, and that promise is what makes every hop pay. `Resolve` also computes `LimitDomain` on every parse, even though most writes end up changing nothing.

A plain time-based cache would break the promise that other processes' writes are seen at once. Instead I'll rely on the generation number the database layer is getting. It is a shared counter beside the file that moves on after every committed change from any process, and `CookieDb::Generation()` reads it. Each `Store` keeps a per-host view of the file's unexpired cookies, tagged with the generation it was read under. A single `FileView` helper serves both reads and writes. It takes the generation before reading, so a change that lands mid-read leaves a stale tag and forces a fresh read next time. When the generation differs from the tag, it drops every view. When the generation is unknown it falls back to reading the file each time into `uncached`, and `Collect` returns a null result if the database fails. Memory is bounded by `kMaxViews` hosts and `kMaxViewBytes` bytes. Past either bound the whole map is cleared. That is crude but simple, and it stops a hostile server's cookies from pinning memory.

`Collect` now returns the header string directly as an optional, where nothing means the database failed. It collects pointers instead of copies from the view and from the new `SessionJar::Domain`, sorts the pointers, and joins them. `JoinCookies` goes away, and `GetCookies` and `CookieHeaderFor` adapt to the new return. Because the view can hold cookies that expired since it was read, the `expiry <= now` check has to sit in the filter itself. I'll move the candidate-domain loop into `CandidateDomains` so both paths share it.

In `Keep`, the first check looks in the view instead of calling `Find`. If a persistent cookie equal by `SameCookie` is already there, the call returns without a transaction. If the cookie is non-persistent and absent, it goes straight to the session jar. Any other case still opens the write transaction and re-reads with `Find`, so the decision that matters is never made on cached data. `limit_domain` is computed only where a cookie is actually kept, in `Keep` and `KeepInSession`. A cookie that replaces an existing one, whether from the file or the session jar, keeps its creation time and adds nothing to the count. In that case `EnforceLimits` can be skipped, which saves a count query on the hot path.

When the store path changes, the old store has to drop its views along with its database, so I'll add `Close` to do both. `Keep` also needs the host to find its view, so `Set` passes `url.host` through. I should double-check that purges inside `EnforceLimits` call `Changed`; from the database side they appear to, so the generation moves on.

Tests should establish three things. After this process has read a host, a cookie set or deleted by a child process shows up here on the next get. Repeated identical Set-Cookies still store correctly. The generation file is created 0600 like the database files.